The block I/O module reports its own failures by writing the program's error lines itself, which ties it to the reporting code. The module should only say whether and how reading or writing failed, while the program keeps printing exactly the same messages as before.

Today the block I/O module exports report_io_failure. It checks io.failed and prints either "cannot read" with the input name and io.error through report_system, or the replacement failure for io.out. For that it includes report.h, and the header's usage comment even tells callers to use it. That is the program's policy living in a reusable layer. The only caller is probably main, after io_next or io_finish fails. So I am moving the formatting into main as a local lambda that captures io and uses program, track_file, record_file and main's own out. Then report.h, the function, its declaration and that comment line can leave the module. A free helper in main's file would also work, but a capturing lambda avoids passing four arguments at both call sites.

One detail: the lambda reads io.failed through the atomic's ordinary comparison rather than an acquire load. That is at least as strong, so nothing changes. It passes main's out instead of io.out, which should be the same object, since io is built from out. I still need to confirm block_io stores a reference to it. A test should force a read failure and a replace failure and pin down the exact stderr lines. That keeps the messages from drifting.